When another program holds the write lock of an old company database for a while, for example an upgrade that copies a large company aside, a starting program freezes in the database engine's own busy wait. The splash says nothing and End cannot be pressed. The start should instead say on the splash that it is waiting for another program to finish with the company database, with End beside it and the event loop still running. Once the lock is released it should carry on by itself and upgrade the database. Ending a wait with End should give the same status as Exit.

Today `UpgradeClaim::take` opens an Immediate transaction on the start's connection without any bound of its own. While another program holds the write lock, the call sits in the engine with the connection's default busy timeout, on the window thread. Nothing paints and End does nothing. The existing splash test only covers a claim left by a program on another computer, because that is a holder the start can read and name. A plain write lock without a readable claim never reaches the wait at all. That is the gap.

On the engine side, `take` gets a `busyMoment`. When a wait is present, the connection's busy timeout is lowered to that moment for the duration of one attempt, and the default is restored afterwards. A busy failure then becomes one more turn of the existing wait, with its own notice: "Waiting for another program to finish with the company database...". I prefer this to a shorter default busy timeout everywhere, because ordinary work elsewhere should still wait quietly for short locks. Only the start, which has a splash and an End button, should turn a long lock into a visible wait. Restoring `Database::kDefaultBusyTimeout` in a scope's destructor keeps an early return or a throw from leaving the short timeout behind.

The test is the part here. A second connection from `Database::open` holds an Immediate `Transaction` inside a `std::optional`, so the user timer can release it. `program.state.startUp.busyMoment` is set to 20 ms so the wait begins quickly. A 50 ms timer counts ticks while `cmdEnd` is visible and releases the lock on the third. The test then pins down four things. `begin()` succeeds. Exactly three ticks happened while waiting, which proves the lock was released only once End was on screen. The `NoticeWatcher` saw the busy notice painted. The company reports `ProgramVersion` 6.0, so the start really went on to upgrade after the wait. The old database is V51 so that an upgrade is actually needed.

One other test builds a holder on another computer by hand, setting `machineId` and `hostName`. It switches to `test::programOnAnotherComputer`, which is why this file now includes `ThisComputer.h`. It also needs `platform/Database.h` for the second connection and `<optional>` for the releasable transaction.

In the existing End test I also add `QCOMPARE(start.endedStatus(), 0)`. Ending from a wait should report the same status Exit gives, not an error status, and nothing pins that down yet. One edge case I keep in mind: a holder on another computer without a host name should not produce a notice with an empty name. The notice code gains a wording for that case, though this file does not test it. The V60 check inside the transaction still returns no claim when the holder has already finished the upgrade, so a lock released after the other program's last step ends the wait without upgrading twice.